The `unit0` expression in `stillPoisoned` is wrapped across two lines in a way that does not match the project's current formatter output, which makes it show up as noise in formatting checks. The code should match the formatter's style, with no change in behavior.

Inside `stillPoisoned`, after switching to `GL_TEXTURE0`, the code computes `unit0` as true when texture unit 0 still has 3D texturing enabled and also has 2D texturing enabled, unless the `kUnit0Texture2D` bit in `skip` says to ignore the 2D check. Right now the expression is broken after the `&&`, with `glIsEnabled(GL_TEXTURE_3D)` hanging on the next line. That is not how the formatter lays it out, probably because of a wider column limit. The formatter puts the line break right after `bool unit0 =` and keeps the whole condition on one indented line.

This is whitespace only. The operands, their grouping, and the short-circuit order stay exactly the same. `glIsEnabled(GL_TEXTURE_2D)` is skipped when the flag is set, and the 3D query still runs after it. So the later `glGetTexEnviv` and `glActiveTexture(GL_TEXTURE2)` calls see the same state. No new test is needed. The existing poisoning checks should still pass, and running the formatter again should leave the file unchanged.